Several source and test files don't match the project's formatting style. Some lines run past the column limit, some statements are wrapped although they would fit on one line, trailing comments are out of alignment, and includes are out of order. Reformat all of them so they match what the project's formatter produces, without changing any behaviour. That way, a formatting check or a fresh run of the formatter leaves the tree clean, and later real changes don't bring along unrelated whitespace noise.

In this test file, the trailing comment on the combining-accent `e` line is not aligned with the comment on the `flag` line beneath it. One entry in the `cases` table, the "b" plus 56 "a" case, is a single line that runs past the column limit. The call to `ribbonSegments` wraps its initializer list by lining the arguments up under the open parenthesis. The formatter wants something different in each case. It pads the first comment to line up with the second and splits the long case into path and expected value. For the `ribbonSegments` call, it breaks after the parenthesis and packs the entries more densely, with `other` on its own line. The other files have the same kind of drift in both directions: lines past the limit, calls split across lines that would fit on one, lambdas placed awkwardly, and `QSaveFile` included before `QGuiApplication`.

Hand-fixing only the lines I happen to notice would leave the rest inconsistent. So I will run the formatter over every affected source and test file, not just the ones I'd touch by hand. I won't change any tokens. The string literals with `\u` and `\U` escapes, the counts such as 55, 56 and 57, and the `tally` values must stay exactly as they are, because these tests pin character-based path cutting and ribbon segment ordering.

Since nothing should change semantically, I need no new test. The existing tests, including `PathsAreCutByCharacters` and `RibbonSegmentsHighlightEveryLargestType`, should still compile and pass unchanged. A second run of the formatter should report no differences, which shows that the result is stable.